A rebuild of a gallery in which nothing changed still costs disk work. Every file the writer stages goes through the run's flush to disk even when the gallery already holds the same bytes, and the published copy of the settings is additionally forced to disk on its own when it is written into the stage. Unchanged files are only recognised at the end, when they would be moved into the gallery. I want a rebuild that changed nothing to rename, flush and remove nothing, so repeated builds stay cheap and quiet. Changed files must still be published exactly as before.

Today `GalleryWriter::Stage()` writes everything into the stage: pages, the files under "diskuse" and `kLookFolder`, the settings copy, the build record, and the unfinished record when `made_ > 0`. Only later does `MoveIntoTarget` check whether the target is a regular file with the same size and bytes. If it is, it unlinks the staged file instead of renaming it. That check works, but it comes too late. By then the stage has already been flushed, so an unchanged file has been pushed to disk only to be deleted. `WriteSettingsCopy` makes this worse, because `SaveSettings` goes through `IniFile::Save` and `ReplaceFileAtomically`, which fsyncs the temporary file on its own, separately from the run's single flush.

My plan is to move the comparison earlier, to the point where the stage is complete but nothing of it has reached the disk yet. That point is in `Stage()`, right after the build record is written and before the unfinished record is written. There I walk the stage root, "diskuse" and `kLookFolder`. For every regular file whose bytes the gallery already holds, I unlink the staged copy. I will lift the byte comparison into a small helper that checks the target is regular, compares sizes, then compares contents. I considered keeping the check inside `MoveIntoTarget` and just reordering the flush around it, but the flush covers the whole stage at once. Dropping files before it is the simplest way to keep unchanged files out of the flush entirely. The build record itself is one of the files compared, so an identical record is dropped too. I skip `kUnfinishedRecord` explicitly so it can never be dropped as unchanged. After this, `MoveIntoTarget` has to tolerate a staged file that is no longer there. If the source is missing, it returns without renaming, because a dropped file is already in the gallery.

For the settings copy, the stage file does not need its own fsync, because the run's one flush covers it. So `SaveSettings`, `IniFile::Save` and `ReplaceFileAtomically` each get a durability argument that defaults to true, and only skip the fsync when it is false. Every other caller keeps the current behaviour through the default. `WriteSettingsCopy` passes false, with a comment saying why.

Some edge cases. A folder that does not exist in the stage, for example no "diskuse", makes the directory iterator set an error. I simply skip that folder and clear the error before moving to the next one. Non-regular entries are left alone. A target that is missing or not a regular file never counts as the same bytes, so the staged file is kept and renamed. Any failure to read or stat either file counts as different, which errs toward publishing. Unlinking the current entry while iterating the directory should be fine on POSIX, though I will check that the iterator advances cleanly afterwards.

A test should run a build twice with identical input and assert three things: the second run leaves the gallery files untouched, with the same inodes and modification times, including files in both subfolders; the stage ends up empty of those files; and the gallery contents are unchanged. A second test changes one page and checks that only that file is replaced. A third checks that the unfinished record is still written when `made_ > 0`, and that the published `nastaveni.ini` still omits the email and `spravaheslo`.